The 0–10 Hz VU meter window needs the whole main window just to reach the meter state and the meter readings. It should depend only on the live session that owns that data. This way it can be built and tested without the main window, like the other live windows being moved off it.

Right now FormVuMeter010Hz keeps a mainfrm reference. It uses it for three things. The Reset button zeroes state.maxvaluemeter_010hz. Clicking a label reads a value through meters->DammiVUmeter010Value. Editing TValMax stores the typed maximum back into state. None of that needs anything else from the main window. The sibling windows (FormVuMeter, FormAmpl, FormFiltri, FormCascata) are moving to a LiveSession reference at the same time, so this header should match. I could give the form narrower pieces instead, such as the state and the meter reader as separate references. But one session reference keeps the constructors uniform across the live windows and leaves room for later needs.

In the header I swap the forward declaration and the stored reference. In the source, meters becomes a member reached with a dot instead of a pointer. Whoever constructs this window has to pass the session now, so that call site needs a look. A test should build the form on a bare LiveSession. It should check that Reset sets maxvaluemeter_010hz to 0, that a valid TValMax entry is stored, and that an unparsable entry leaves the stored value alone. It should also check that an out-of-range index in LValue_Click does nothing.